A book's download workspace is an optional, registered part that gets looked up by name. Every caller, this session test included, has to find the part and check it before reading its folder. The book's pieces (outline, annotations, download settings, security) should be reachable together from the document. The test should prove that the download PDF setting survives an import and a save/reopen.

Right now the test fetches `part(BookPartName::Download)` from the document and checks that it is non-null. Only then does it read `DownloadWorkspaceInfo` from the part's `filesFolder()`. After reopening, it only asserts that the part exists. That check depends on `BookSession::registerPartTypes` having run. It also says nothing about whether the workspace contents came back. With the document now exposing `parts()` and a `downloadWorkspace()` folder, and with `adoptImport` writing through `setDownloadWorkspace`, the test should read the folder straight from `parts()`.

After import, I read the info from `parts().downloadWorkspace()` and keep `QVERIFY(info)` plus the PDF comparison. After reopen, a plain existence check is too weak. I'll compare the reopened workspace's `pdf` against `demoPdf()`. I'll use `value_or` with a default `DownloadWorkspaceInfo` so that a missing folder fails the comparison instead of crashing. This should pin down that the download settings are saved with the project and restored, not just that some folder exists. The other checks in the test stay as they are.